GetFeature on a Windows HID device reports success even when the class driver hands back a different report from the one that was asked for, and the caller gets that other report's bytes copied into its buffer. GetFeature should fail when the answer carries a report id other than the one requested, so callers never mistake another report's data for the one they want.

Today CWinHidDevice::GetFeature pads the caller's report to the collection's length and calls HidD_GetFeature. If that call succeeds, it copies the first report_IO.size() bytes back into report_IO. Nothing compares the returned report id in buffer[0] with the id the caller put in report_IO[0]. The class driver returns whatever report the device answered with, so a device that replies with another report still counts as success, and the caller's id byte gets overwritten as well. The fix is a check after the call and before the copy: if buffer[0] differs from report_IO[0], return false. Checking before the copy means a rejected answer leaves the caller's buffer untouched.

For the test, the recording calls double already fills a pattern when it is not forwarding. I give it an mAnswerId field, defaulting to 0 meaning "answer with the id asked for", so the existing tests are unaffected. Setting it to 0x15 while asking for report 0x14 should make GetFeature return false.